The pack delta maker treats any two files that both parse as packs as real packs and builds a pack-kind delta. Two unrelated files that merely happen to read as packs (an executable may) then get an entry-wise delta with nothing to reuse. In that case the pack delta should fall back to a plain byte diff, so the call works well for any file pair.

Today MakePackDelta cuts both inputs with CutPack. It falls back to MakeDelta only when either cut fails. Otherwise it writes a DeltaKind::kPack header and diffs entry by entry. The weak point is that passing CutPack says little. A file that is not really a pack, or a pack with entirely different contents, still goes down the entry path, where no entry of NEW matches one in OLD. Entry-wise work then buys nothing, and bytes the two files do share across entries are probably diffed worse than a whole-file MakeDelta would manage. The sign I can use is the entry names. If no Role::kEntry piece name appears in both piece lists, the files are unrelated as packs.

So after both cuts succeed I add a check. It collects OLD's entry names in a std::set, scans NEW's entries for one present there, and routes to MakeDelta when none match. That is cheap and needs no change to PackMaker. It is a narrow test: a single shared name keeps the pack path even if everything else differs, and I accept that. The header comment should say the function now also falls back when the packs share no entry name. A test should build a pack with a disjoint name, check that the delta's kind byte (offset 12) is 0, and check that the delta still applies to OLD to give NEW.